Choosing a background scan for the cheque layout opens a file dialog straight from the view and bypasses the prompter every other dialog goes through. Tests need a view-specific hook to avoid it. The scan picker should go through the prompter, so tests queue the answer like other file questions.

Right now LayoutView::chooseScan calls QFileDialog::getOpenFileName itself unless a chooser was set through setImageChooser. Saving a file already asks through the prompter's saveFileName, and the test prompter records each file question and hands out queued answers from fileAnswers. So opening a file is the one dialog that escapes the prompter. I would rather give the prompter interface an open-file question, a title and a filter with "" meaning Cancel, than keep a per-view std::function. That also lets headless and stream prompters answer it consistently.

Every prompter subclass has to implement it. QtPrompter wraps getOpenFileName, StreamPrompter shows the title and returns empty, and the bench and other stub prompters return empty. In the test prompter it should record the question with an empty suggested path and take the next queued answer, returning "" when the queue is empty so that an unprepared test reads as Cancel. Then setImageChooser and m_choose go, the view stops including QFileDialog, and the scan tests set fileAnswers. A test should pin down that the title and filter reach the prompter and that Cancel leaves the view unchanged.